A build with g++ 12 at -O2 warns with -Wrestrict in the collision code. The compiler treats the assignment of the axis letter ("X" or "Y") to the conflict-axis string as an overlapping copy. The code that undoes a blocked step is also clumsy: it tracks the moved coordinate through a pointer and compares that pointer to decide which remembered edge applies. The slot-visiting loop is written out in more than one place, too. I want a clean build, one shared loop, and undo, clamp and conflict logging that behave exactly as they do now.

In its two-axis case, resolve picks the coordinate to undo with an if-chain on DIRECTION. Direction 1 moves POSY back by PACE, 2 moves it forward, 3 moves POSX forward and 4 moves it back. Each branch stores a pointer to the coordinate, computes the new value and assigns a string literal to m.conflictAxis. Later the code chooses between rememberedX and rememberedY by testing whether the pointer equals &POSX. It logs a conflict when the new value differs from the remembered one and then writes the value through the pointer. KEEPINSIDEMAP's clamp takes the axis as a const char* and assigns that literal to conflictAxis in the same way. The -Wrestrict warning comes from these literal assignments into the std::string under g++ 12 at -O2. It is most likely a false positive, but the build should be quiet.

I am not going to suppress the diagnostic with a pragma. I'll store the axis as a single character with assign(1, ch) instead. That also suits the data, because the axis is always one letter. clamp will take a char, and its four callers in KEEPINSIDEMAP will pass 'X' and 'Y'. In resolve I'll add a short comment at the assignment so nobody turns it back into a literal.

While I'm in resolve, I'll replace the pointer with a reference. A known flag covers directions 1 to 4 and a vertical flag covers 1 and 2. The reference binds to POSY when vertical and to POSX otherwise. Directions 1 and 4 subtract PACE and 2 and 3 add it, which matches the current table. The remembered edge is chosen by the same vertical flag, so the pointer comparison goes away. An unknown direction still touches nothing. It sets no axis, before or after text and goes straight to step 44, as today. The order of the location steps 41 to 44 stays the same, as does the point where conflictAxis, conflictBefore and conflictAfter get filled, before step 42.

The forEachSlot template in this file's anonymous namespace is the same loop that STEPFOOTSTEPS writes out inline. I'll move it into a shared header, game/slots.h, and include that here and in the file with STEPFOOTSTEPS, which will call forEachSlot(w.MAPPLAYERNO, e.meta.TOTALPLAYERS, visit). The bound keeps the same semantics. It is the smaller of capacity and count, and slot 1 is always visited. If count is NaN the capacity < count test is false, so the bound becomes NaN, float(2) <= NaN is false, and only slot 1 runs. The footsteps version computed TOTALPLAYERS < MAPPLAYERNO ? TOTALPLAYERS : MAPPLAYERNO. That is the same expression with capacity as TOTALPLAYERS, so the NaN case matches too. I still need to check that every other caller of forEachSlot in this file sees the header version with the same argument order.

Edge cases to keep in mind: PACE is read before the branch and not changed by it. The after value is compared exactly against the remembered float, as before. The clamp path still remembers the clamped coordinate only when it differs. Because the reference is evaluated once, the after value comes from the coordinate before the move, just as the pointer version read it.

Tests should check, for each of the four directions, the logged axis letter, the before and after texts, and that the conflict is logged only when after differs from the remembered edge for that axis. An out-of-range direction should change no position and log nothing. Clamping on each edge should log X or Y correctly and skip the log on a repeat. STEPFOOTSTEPS should visit the same characters with the count below, equal to and above the capacity, and visit slot 1 only for a NaN count. A g++ 12 -O2 build should produce no -Wrestrict warning.